Several menu entries in the main window are dead: "Statistik" under Programm, and "Auswerten / Suchen / Filtern", "Sammellöschen", "Geburtstage und Jubiläen anzeigen" and "Austritte anzeigen" under Mitglieder. Clicking them does nothing, even though the windows for evaluating and filtering members, mass deletion, birthdays and anniversaries, leavers and statistics now exist. Each of these entries should open its window. An entry should stay disabled when the program supplies no handler for it. "Spendenquittung erstellen" and "Exportieren" have no window yet and stay dead for now.

Today buildMenus wires some entries to member functions through addEntry, for example onMitgliedNeu, onBeitragBuchen and onBeitragssaeumige. Others get nullptr. Under Mitglieder, two small loops over string literals add the unfinished entries with nullptr, and "Statistik" under Programm is added the same way. In attach, the wired entries are enabled according to whether the matching std::function in Actions is set. The handlers in TMainForm do nothing more than call the stored m_open hook if it is non-empty. So the main form never opens a window itself. It only forwards to whatever the Program object gave it.

The need is simply missing plumbing. The windows TMitgliederAuswertenF, TJubiF, TAustritteF, TSammelloeschenF and TStatistikF are now created in Program, but the main form has no Actions slots or handlers through which they can be reached. I will follow the pattern that already exists. I add five std::function members to Actions: evaluateMembers, birthdays, leavers, massDeletion and statistics. I add one on… slot per entry: onAuswerten, onGeburtstage, onAustritte, onSammelloeschen and onStatistik. Each slot guards against an empty hook exactly as onBeitragssaeumige does. In attach I add one enable line per entry, keyed on bool(actions.x). That way a missing hook greys the entry out instead of leaving it clickable and silent.

The loops that add several entries with nullptr were convenient while everything was unwired. Now most of those entries get different handlers, so I break the loops into one addEntry call per entry. That matches how the neighbouring wired entries are written. It also removes the QString::fromUtf8 on const char* in favour of QStringLiteral, in line with the rest of the function. "Spendenquittung erstellen" keeps nullptr because its window does not exist yet, and so does "Exportieren". The order of the menu entries must stay exactly as it is. The enable calls probably look entries up by their visible text, so the labels in attach have to match the addEntry strings character for character, including the umlauts in "Sammellöschen" and "Jubiläen".

I considered having the main form hold pointers to the new windows directly. I rejected it because the existing design keeps TMainForm ignorant of the concrete forms and lets Program inject lambdas. Keeping that boundary means the header only needs forward-free std::function members and the new slot declarations.

On the Program side, each Actions member gets a lambda that calls exec on its window. The grids of the four member list windows are appended to actions.grids, so their column widths take part in the restore logic. That ordering matters: the comment on widthGrids says widths are restored in grid order and the first unrestorable width stops the process. So appending the new grids at the end keeps the existing grids unaffected. The new windows' openMember hooks route to datenEingeben, and the evaluation window can also open the birthday window. Printing and mailing hooks stay unset for now.

A test should check three things. First, each of the five entries is enabled exactly when its hook is set and disabled when it is left empty. Second, triggering an entry calls its hook once. Third, triggering with an empty hook does nothing and does not crash. It should also confirm that "Spendenquittung erstellen" and "Exportieren" remain without an action, and that the grid list handed over in attach starts with the two previous grids in their old order.